Plain ISO 9660 images built by the volume descriptor code carry the Joliet UCS-2 escape sequence in the primary volume descriptor. Some readers then mistake the primary hierarchy for a Joliet one and show garbled file names. The primary descriptor should leave that region zeroed as ECMA-119 requires, so that plain images read correctly everywhere. The Joliet supplementary descriptor should keep its escape sequence.

Right now BuildVolumeDescriptor copies kUcs2Level1 (0x25 0x2F 0x40) into offset 88 in two cases. The first is the Joliet descriptor. The second is the primary descriptor whenever ISO9660v1999FS is not set. The comment above the constant defends that second case by claiming a plain ISO 9660 primary descriptor carries the same bytes. That claim is the bug. ECMA-119 8.4.9 marks bytes 88–119 of the primary descriptor as unused and zero. A reader that looks for the escape sequence in any descriptor treats the primary one as UCS-2 and decodes its 8-bit names as 16-bit, which garbles every name. So I'm making the copy depend only on `joliet`, and correcting the constant's comment so it no longer makes the claim.

I'm not treating the ISO9660v1999FS branch specially. With this change the primary descriptor gets zeros regardless of that flag, which is what the standard asks for in both cases. I assume the sector arrives zero-filled, since nothing else writes to 88–119 here, but I still need to confirm that at the caller. A test should build a plain image and a Joliet image. It should assert that bytes 88–119 of the primary descriptor are all zero in both, and that the Joliet supplementary descriptor still starts with 25 2F 40 at offset 88.